Text layout only knows the fonts built into the program. When a string holds characters none of them has, such as some CJK, Ethiopic or a rare symbol, each grapheme is drawn as the requested family's missing-glyph box, even when the machine has a font installed that could draw it. Such characters should render with a suitable installed font. The choice must not depend on the user's locale or environment, and it must never change text that the built-in fonts already cover. It also has to stay cheap when the same characters come up again and again.

Today layout_text picks one font per grapheme. It uses the requested family when that family covers every needed character, where needed means not a hard break, not a space and not default-ignorable. Failing that it uses the first other built-in entry that covers the whole grapheme, and failing that it falls back to the primary family. The registry's `entries` vector holds only the built-in table, and shaping, metrics and glyph runs all index straight into `reg.entries[item.entry]`. There is nowhere for a font from disk to go, so an uncovered grapheme always ends up as tofu.

I'll ask fontconfig, but not once per character. FcFontSort with a charset for every code point would be slow. I plan to sort once per process against a neutral pattern: language "und", no family, scalable, not colour, not variable. Then I keep the ordered list with each font's charset. A sort that also asked for the character would rank the fonts that have it in this same order, so the first font in my list whose charset has the character is the same answer, found by a cheap FcCharSetHasChar probe. The config and font set stay alive for the whole process because the charsets point into them. A mutex guards the lazy load, since registries on different threads share this list. I skip named instances (index >> 16 nonzero), faces that say they are not outline, and colour faces. I'm not adding variation coordinates or bitmap rendering here.

Installed faces go into a second `installed` vector that is numbered after the built-ins. An `entry(i)` accessor hides the split, so every place that now reads `reg.entries[...]` has to switch to it, along with `supports`. Each (path, index) pair is loaded only once, and the chosen face for each code point is remembered, with SIZE_MAX meaning unusable or none. The code that sets metrics through HarfBuzz moves into a shared `init_metrics` so both kinds of entry get identical scale and extents. FtFontFace needs a constructor that owns its bytes. Then the span points at the owned vector, and the hb blob can be READONLY over the face's data because the face outlives the entry. The em comes from FreeType. `valid()` lets me drop files FreeType rejects.

There are edge cases. A file can be unreadable, not a regular file, or larger than the 256 MiB cap I'm setting. Or fontconfig's charset may claim a glyph that HarfBuzz's cmap lacks. So I try up to four candidates and confirm each with `supports`. The installed font is chosen for the first needed character the primary lacks, and it's used only if it covers the whole grapheme. Otherwise the grapheme stays on the primary's tofu, which keeps clusters in one font. Built-ins are searched first, which guarantees that covered text never consults fontconfig. The family name for an installed entry comes from the file and may be empty. That is fine, because `entry_for_family` only scans built-ins.

Outside this file, the header comments for FontFace and FontRegistry need updating, and I'm adding `installed_font_lookups()` so tests can observe the cache. The build also has to link fontconfig. Probably the rasteriser's use of `run.font` needs no change, since it goes through the FontFace interface, but I'll check it.

Tests should pin down these things. Text fully covered by built-ins leaves `installed_font_lookups()` at zero. A character missing from every built-in causes exactly one lookup, and repeating it doesn't grow the count. When the machine has a font for it, that character's glyph run uses a face whose key starts with "system:" and not the primary family's tofu. Tests that depend on installed fonts should skip when none covers the probe character.